Saving an .MPF main program under a name that is not an .MPF file goes wrong. The program's sections are still written into the old program's sub-program files, and the new file holds only the main program. Instead, the new file should hold the whole text, sections included. No sub-program file should be written or removed. From then on the window should treat the document as an ordinary file, and reopening that file should show the same text. If the "%" rule or an end mark would make the reopened file show fewer lines than were saved, the user should be asked before anything is written.

At present `PlanMpfSaveAs` returns nothing as soon as `IsMpfPath(to)` is false. The save then goes ahead as if no main-program decision were needed, and the store probably still handles the sections the way it does for the open .MPF, sending them to sub-program files. The nullopt early return should apply only when the target is the program's own main file under the same name. For any other kind of target I will return an `MpfSaveAs` with a `mainProgram` flag set to false and with `rebuild` on. A reader takes such a file differently from an .MPF, where calls count as sub-program calls, so the elements and the block count have to be made again. `TakeSavedAs` then clears `IsMpf`, `SubPrograms` and `FileFrame.closedAfterSections` before it rebuilds. `ApplyTo` still needs a look, to make sure it tells the store to keep the whole text when `mainProgram` is false.

The risky case is a main text closed by "%" before its sections. Once everything is in one file, the next open would stop at that "%" and hide the rest. Rather than guess, I copy the options, apply the plan to the copy, run `PlanNcStore`, and count the lines `SplitNcText` gives back. That split uses the percent rule unless `ignorePercent` is set. I compare that count with the lines actually saved. When `deleteBlankLines` is on, empty lines drop out of the saved count, so they don't count as cut short. Only when the shown count is smaller do I set a question, using a new message that takes the path and the count.

The test should save PROG.MPF as PROG.nc in two cases: one without "%" lines, and one closed by "%". In the second case, answering No writes nothing and leaves the document modified and still an MPF. Answering Yes writes only PROG.nc. After saving, `IsMpf` should be 0 and `SubPrograms` empty. Reopening the file should give the expected lines and a block count that differs from the count as a main program. The new message also needs texts in both languages.